At logoff or shutdown the stopwatch forgets its settings. Windows ends the process once WM_ENDSESSION is answered, and no WM_DESTROY arrives, so nothing gets written. Settings changed from the menu are lost, and so are the window's maximised state and normal size.

When a session ends, the program should store what the user has confirmed. A change still open and unconfirmed in the settings dialog should count as cancelled. The normal placement and the maximised flag should also be stored. No message box may appear, and the program must never delay the session's end.

Today the end-of-run work happens only in OnDestroy, behind the DestroyDone guard. That work stops the timers, closes the lap journal, silences the alarm, releases display resources, calls SaveSettings and posts the quit message. OnClose stores the normal placement and then posts WM_DESTROY. A session end goes through neither path. The main window does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so the process is killed with nothing saved.

I will split the shared part of OnDestroy into EndRun and rename the guard to RunEnded. EndRun stops the timers and alarm, ends the lap journal and saves the settings, and it runs once only. OnDestroy keeps ReleaseDisplayResources and PostQuitMessage, since a process that is about to be ended needs neither. WM_QUERYENDSESSION simply returns TRUE. WM_ENDSESSION does nothing when wParam is FALSE, because the session goes on. Otherwise it cancels any dialog holding a snapshot, so the live preview rolls back, then stores the normal placement and calls EndRun. I will not ask the lap save question here, because no box may show. Unsaved laps stay in the journal for the next start, which fits the recovery path. OnClose should likewise clear Unsaved only when the save is declined.

The test should pin down the whole sequence. It starts with a 300×320 placement and turns the read-out off through the menu, which is a confirmed change. It then maximises the window, opens the settings dialog and ticks the thick frame without confirming it. It expects TRUE to WM_QUERYENDSESSION and sends WM_ENDSESSION with TRUE. No dialog should remain afterwards. The test then terminates the process, as the system would. The stored values should show DisitalModeOnOff 0, FrameGraduation back at 1, Window_Maximize 1, and width and height still 300 and 320.